Restructuring a table has two problems. First, when an index is renamed but its definition is otherwise unchanged, the stored index often keeps its old name, because the rename no longer finds it. Second, when a string or wide-string field is made narrower, copying the existing rows does not cut longer values down to the new width, even though the restructure was validated on the basis that such values would be shortened. After a restructure, renamed indexes should carry their new names, and narrowed text fields should hold exactly the characters that fit.

In InternalRestructureTable the new field and index definitions are copied into the destination collections with AssignTo before the physical work begins. Later, a loop over NewIndexDefs looks for items whose ChangeStatus is dcDefOnlyChange. It reads the old name from item.SourceIndexDef()->Name(), finds the internal index under that name with indexDefs.FindIndexDef, and calls SetIndexName with item.Name(). My understanding is that assigning gives the items new sources. By the time the loop runs, SourceIndexDef probably points at a definition that already has the new name, or at one that no longer matches the stored index. FindIndexDef then returns nothing and the rename is skipped without any error.

The smallest fix that keeps that loop as it is: before the two AssignTo calls, I walk NewIndexDefs once and save each item's source name in a vector indexed by position. If an item has no source I save an empty string. The rename loop then reads oldIndexNames[i] instead of asking the item, and it skips items whose saved name is empty, which replaces the old null-source check. The ChangeStatus test stays. I could try to find the pre-assignment definitions some other way, for example through DestIndexDefs, but those have already been overwritten. Capturing the names first is the only reliable order. Item count and order do not change between the capture and the loop, because both iterate the same NewIndexDefs, so positional indexing is sound.

The second problem is in CopyRawTableData. For every paired non-blob field, the source value is read as a Variant and written straight into the destination record buffer. If the destination string field is narrower, nothing shortens the value. Whatever DataSetSetFieldDataToRecBufAsVariant does with an oversized string, it does not match the loss the new layout was validated against. So while building the map I record a cut length: GetWriteableFieldSize() for ftString and ftWideString destinations, and -1 for every other type. In the copy loop, a non-null value whose string form is longer than that length is replaced by its prefix. Null values and non-text fields pass through unchanged, and blobs keep their separate stream path.

One edge case needs checking. The cut is measured in std::string bytes (text.size()), while the comment speaks of characters. For ftWideString, I still need to confirm that GetWriteableFieldSize returns units that match AsString's length. If AsString produces a multibyte encoding, a byte cut could split a character, so that needs a look. Computing the size once per mapped field, not per row, keeps the loop cost flat.

Tests should cover three things. First, renaming an index with no other definition change, then confirming FindIndexDef finds it under the new name and not the old one. Second, narrowing a string field and checking that a longer value comes back as exactly its leading characters. Third, checking that shorter values and nulls are left untouched, and that widening or non-string fields copy as before.